Settings written to the settings store do not reach a running player or the interface on their own. Today callers have to pass the buffer reserve and block rate by hand when applying buffering. The repeat mode and the bonus-track flag written later are ignored, and so are the theme and dot font. The running app should follow the store, so that what a settings pane writes takes effect without the caller repeating the values.

Today `PlayerViewModel::applyBuffering` takes a reserve and a block and passes them to `setBuffering`. The view model reads the store only once, in `applyUserDefaults` at construction. So a stored change to the repeat mode or the bonus flag never reaches the player, and every caller of `applyBuffering` has to supply values that may differ from what is stored. I'll make `applyBuffering()` take no arguments and read `bufferReserve()` and `timeGranularity()` from `settings_`. I'll also connect the store's `repeatModeChanged` and `disableBonusTracksChanged` to the player, which takes effect at once. The reserve and granularity still wait for `applyBuffering`, because that re-inserts the playing disc, which the code should not do on every write. A menu choice of repeat mode holds until the stored value actually changes. `UserSettings` should follow the theme and dot font the same way, and callers of the old `applyBuffering` signature still need a look.

In this bottom-bar test I'll write the reserve through `PlivonTest::settingsStore()`, call `applyBuffering()`, and check that the shown capacity text is "0:30", then "1:00" for the second reserve, which is applied while the bar is hidden. Because the test now writes the shared store, it must call `clearSettings()` at the end so later tests don't inherit a one-minute reserve.